The check mark beside a checked menu item is drawn in the same face as the item captions. That face renders the √ thin and faint, so in the grey icon column it is hard to tell at a glance which entries are checked. The mark should be heavier and larger, filling the column's height, and should still show its white offset highlight under the grey. The reformatting of long signatures and one-line bodies elsewhere is just tidying.

Today draw_item fills the row and paints the grey icon column. For a checked item it draws U+221A twice in the painter's current font, which is the 16 px caption font from item_font: once in white shifted by one pixel, then in check_colour. In that face the radical's strokes are only a pixel or two wide, which is why it looks weak. The painter is saved at the top of draw_item and restored at the end, so any font I set for the mark stays inside this call.

Rather than replacing the glyph with a hand-drawn path, I'd keep the text approach and only give the mark its own font. I start from item_font and set a family list with DejaVu Sans first and Arial Unicode MS as a fallback. Both probably have a sturdier radical and are likely present on the targets. I make it bold and set the pixel size to look_.icon_height so the glyph fills the cell. If neither family is installed, Qt falls back to another face and the mark is still drawn. The mark is centred in the cell, so the larger size should stay inside the column, but that needs a glance. The white shadow and grey pen order stay the same.

The test needs to change because the old one counted pixels exactly equal to the grey. With a bigger antialiased glyph that exact count is fragile. I'll count pixels whose gray level is at most the check colour's gray plus 20 within the 21×19 column. An unchecked item should give zero, and a checked one should give more than 5.